When the game data's actor table files a record outside the data, the engine warns every time the actor is asked for, and again under each name that points at the same offset. That floods the log. The refusal should be said once per record offset, and silent repeats should stop until the stream's offsets are forgotten.

Today LoadActorByName seeks to the filed offset, and on failure it logs "the record of ... is outside the game data" unconditionally. Several names can share one offset, and actors are looked up repeatedly. The warning therefore repeats for one bad record. GameControl already keeps refusedScriptOffsets so each script record is reported once. I want the same for actor records, keyed by absolute offset rather than by name, so aliases don't each produce a warning. The ActorHost interface grows a virtual NoteActorRecordOutside with a default that returns true. A host that keeps no notes still warns every time, and other hosts needn't change. GameControl overrides it with an outsideActorOffsets map. That map should probably be cleared wherever refusedScriptOffsets is, with the stream and on clearing the game, which still needs a look.

The test should pin exactly one ACTOR warning naming "wall.0" for each bad offset, including the new end-of-data case. It should also check that a second lookup, or a lookup under another name for the same offset, stays silent.